The Help menu offers only a link to the web site. Users have no way to open the program's own manual from inside the window. Add a way to open the manual, in the window's language, in the user's browser, and make F1 open it. If the manual is missing, the user should be told where it was looked for instead of nothing happening.

At the moment buildMenus puts a single action, mnuWebsite, in mnuHelp, and connectHandlers wires it to mnuWebsite_Click, which opens the homepage through platform_.openUrl. I am adding a second action, mnuManual, after the web-site entry so the existing entry keeps its place. It gets an object name, like its neighbour, and F1 as its shortcut because that is where people expect help. I connect it to a new mnuManual_Click handler next to the existing menu connections. The header gets the QAction member and the handler declaration.

The handler asks a ManualPage helper for the page that matches the folders and QLocale(). If it finds one, the handler opens it as a local file URL. If it finds none, the handler shows a message listing each folder searched. The folders come from ManualFolders() by default. A lookForManualIn setter lets tests point the window at their own folders without relying on an installed copy. Tests should pin down that F1 is bound and that triggering the action opens the page. They should also check that an empty folder list brings up the message rather than a silent no-op.